When the app is already running and someone starts it again, the second start hands over and exits. If the existing window is minimised, it should come back to the front, not stay hidden. The X-server test should check this so the behaviour stays in place.

The X-server program test already starts a second instance with "/tmp/clip.mkv" and expects it to exit with 0 within 20000 ms. It does not check what happens to the first window. A user who has minimised the window and starts the program again would expect it to come to the front. So before the second start I minimise the window with xdotool windowminimize --sync. After the second instance exits, I check that the original window has become the active one. The raising code probably needs its own change elsewhere in the project, and I still need to check that path.

Activation is asynchronous under the window manager, so I poll xdotool getactivewindow for up to 10 seconds, sleeping 50 ms between tries, instead of reading it once. I compare only the first line of the output with the window id. The test asserts that the window was raised, then carries on with the existing windowactivate and alt+F4 close sequence.